Two gaps remain in the AAC synthesis path. First, the long-window overlap-add can only write a contiguous block of 1024 samples. Stereo output therefore has to go through a separate interleaving pass, which costs an extra trip through memory on every frame. It should be able to write one channel straight into an interleaved stereo buffer, leave the other channel's samples untouched, and never write past the end of that buffer. Second, the inverse transform's first twiddle, which produces bit-reversed input for the FFT, should get SSE2 and AVX2 versions. These must match the scalar reference exactly.

Right now `WindowLong_sse2` builds eight clamped 16-bit samples per step and stores them contiguously at `pcm + n`. The scalar and AVX2 versions do the same, just at different widths. None of them can place a sample every second word. A caller with interleaved stereo output probably has to decode into a scratch block and interleave it afterwards. The transform's input twiddle is not among the dispatched kernels. It is probably done as scalar code inside the transform, and that needs a look when I wire it in.

For the window, I'll add a stride argument, 1 or 2, across all three implementations, rather than a separate interleaved entry point. The rounding and clamping are identical in both cases; only the store differs. Stride 1 keeps the current store untouched.

For stride 2 with SSE2, each eight-sample block covers sixteen words starting at `pcm + 2n`. I can't use `_mm_blend_epi16` because it needs SSE4.1, so I do a read-modify-write instead:
- interleave the samples with zero, which puts them in the even words;
- keep the existing odd words with the mask `0xFFFF0000`;
- OR the two together.

AVX2 can use a real blend over a widened vector.

The last block needs care. When `pcm` points at the right channel, the sixteen-word window at n = 1016 reaches one word past the end of the buffer. So I handle that block separately: store it to an aligned temporary and write its eight samples with scalar stores. The function can't tell which channel it is writing, so this path runs for both channels. That is fine, since it is only one block per frame.

For the pre-twiddle, each complex value takes its real part from `in[n - 1 - 2k]` and its imaginary part from `in[2k]`, then is multiplied by (c + js). With SSE2 I handle two values per iteration:
- load four words from each end;
- reverse the tail block with `_mm_shuffle_epi32`, so the wanted reals sit in lanes 0 and 2, and mask away lanes 1 and 3;
- shift the front block left by 32 bits, which moves its even lanes up into lanes 1 and 3;
- OR the two into (re, im, re, im) and feed that to `CMul2<false>`.

The results scatter through `rev` with one 64-bit store per complex value, because bit-reversed indices are not contiguous. The header requires n to be a multiple of 8, so n / 2 divides evenly into steps of 2 and of 4. The loads stay inside `in`: the last tail load starts at `in + 0` and the last front load ends at index n − 1.

Beyond this file, several other pieces have to change together:
- the function-pointer types in the header need the new stride argument and the new pre-twiddle entry;
- the C reference has to index `pcm[n * stride]`;
- the AVX2 file needs matching code;
- `init_aac_dsp` has to install the pre-twiddle at every CPU level.

The transform and the frame writer probably also need updating, to call through `dsp.preTwiddle` and to pass the right stride and base pointer for each channel.

Tests should compare SSE2 and AVX2 against the C reference. For the window, cover both strides and `bits` across its allowed range, with samples near the −32767 floor and the positive limit. For stride 2, fill the odd words and a guard word just past the buffer with a sentinel, and check that both are left unchanged. Include a right-channel base pointer, so the final block's scalar path is exercised. For the pre-twiddle, run several n with a real bit-reversal table, and check every output slot bit for bit.